Filesystem paths that the device code relies on are spelled out as literals scattered across several source files, sometimes buried inside shell command strings. The fw_printenv scratch file is one example, and the configuration folders and driver nodes are others. When a location moves, every copy has to be found and edited by hand. Each of these locations should be defined once, in the shared paths header, and everything else should refer to it.

Today readBootEnvMac runs a fixed command that redirects fw_printenv mv_pon_addr into /tmp/mac.txt. It then opens the file through a separate MAC_SCRATCH_PATH constant and deletes it with a third command string that repeats the same path. The path is therefore written three times, and two of those copies sit inside command text where a search for the constant never finds them. The other files have the same pattern with the xml_default, xml_params and website xml folders, the newOnu flag and the switch register node.

I move the scratch path into config/paths.h next to the existing path constants and build both commands from it at the call site. Everything goes through runShell, which already takes a std::string. The output of the command must stay the same: the redirect with its trailing space, and "rm " plus the path. The SET_*_COMMAND strings keep their literal form because they hold no paths. Other modules have to drop their local copies of the paths and include the header instead, including the default web config refresh and the restore-defaults code. A test should check that the command strings are built exactly as before.